Two things make iterating on a template with `kavelin-cli make` slow. First, after each save in a paint program I have to rerun make by hand. I want a `--watch` option that remakes the patch whenever the template or sheet file is saved, prints one timestamped line per make, never stops to ask anything, and survives broken intermediate saves.

Second, two failures are hard to understand. A picture smaller than its cells silently reads the background colour. "Too many colours" does not say how many colours there are or which pixel is at fault. Both should come with an explanatory note.

Today `RunMake` parses its flags, reads the sheet once, builds one `Job` per template, and judges each output's place. It then runs `MakeOne` for every job through `TerminalDialogs`. When there are warnings, that dialog asks the confirmation question if stdin is a terminal, unless `--yes` was given. Outside a batch, `ShowDone` prints the patch name. When intake fails, `MakeOne` prints the status message plus the overflow pixel position if there is one, and nothing more. The fixed-colour hints are the only notes. Nothing tells the user that a picture narrower or shorter than its cells leaves cell pixels reading the background. Nothing tells them how many colours the cells hold compared with the room available.

For the notes, `ShowTemplate` needs to record the decoded size in the `TemplateImage` before the display pads it, as `pictureWidth` and `pictureHeight`. Helpers in the template-hints header can then work out the cells past the edge and the colour overflow. I add `EdgeNote` and `OverflowNote` to phrase them. The overflow note belongs only on the failure path, with the edge note after it, because a short picture may well be why there are extra colours. On success, the edge note comes right after the fixed-colour notes, so the patch is still made. The behaviour must stay a note and must not become a failure.

For `--watch`, I would rather reuse `MakeOne` and `TerminalDialogs` than write a separate path. A `watch` flag on the dialogs does two things. It makes the answer come from `--yes` alone, since a prompt would block between saves. It silences `ShowDone`, because the watch prints its own line. `MakeWatched` handles one make. It rereads the sheet file each time, because that file is also watched. It calls `PrepareOutput` afresh each time, so a file dropped into the patch's place since the last make is treated the way a first make would treat it. It catches `bad_alloc` as a write failure and any other exception as a failure, so that one bad save never ends the watch. It then prints "HH:MM:SS made PATCH" to stdout, flushed, or "not made: WHY" to stderr. `NotMadeReason` maps each exit code to a short reason. The patch name shown is the prepared place when there is one, so a link is named the same way a normal make names it.

Refusals have to happen before the watch begins, since they are the only exit statuses the watch reports apart from the signal. More than one template is refused, and so is a template that is missing or not a regular file. Either case would otherwise be waited on forever. A template that exists but is broken is exactly what a watch is for, so it is not refused. The initial `OutputsAreSafe` check and the place loop still run first. I capture the output name before that loop because the loop rewrites `job.output`. The code table is loaded once, which matches the usage text's statement that settings are read once.

The waiting itself lives in `WatchSaves` in a separate make_watch header. That includes the debounce, missing files, and Ctrl+C ending the process by the signal. The usage text should spell all of this out, and the exit-status paragraph should say that with `--watch` a status only comes from a refusal before the first make.

Tests should pin the notes exactly. A blank template cut to 170 pixels wide should exit 0, say the picture is 170x132 while its cells need 174x131, with 96 pixels reading #D4D0C8 in cell 20, and produce the patch. A template with twenty extra colours should exit 2 with "色数が多すぎます。" followed by the overflow note, and produce no patch. Watch tests should at least cover the refusals: two templates, and a template that is missing or not a regular file.